The clustering library's normalization code still carries the log transform, which writes to standard error when it gets bad arguments. Reporting of that kind belongs in the numeric support library, not in the clustering library. The EM engine also needs to centre the data and keep the column means it subtracted, but mean_norm throws them away. The goal is a clustering library that no longer writes diagnostics, with centring whose means remain available to callers.

Today mean_norm allocates a temporary vector and fills it with each column's mean: row 1 first, then rows 2 through datapoints added in order, then divided by datapoints. It subtracts that mean from every row and frees the vector, so the centre is lost. The same file also defines log_transform. It rejects a base that is not greater than 1.0, and it skips each value of 0 or less with an fprintf to stderr, which is the only reason this file includes cstdio. The engine centres through norm_data with MEAN_NORM, so it never sees the means it removed, and I want to keep those means in its memory.

I'll split mean_norm into two pieces: column_means, which fills a caller-supplied vector, and subtract_from_rows, which subtracts a given vector from every row. mean_norm becomes the two calls around its own temporary, so its behaviour stays the same, including the order of summation. I prefer this to giving mean_norm an optional output argument, because the pieces are also useful on their own. log_transform moves out of this file and cstdio goes with it. The new header comment says norm_data and log_transform belong to the numeric support library, so any callers still need checking so they link against that library. A test should confirm that column_means returns the exact per-column means, that subtracting them leaves column sums near zero, and that mean_norm gives results bit-for-bit identical to before.